Evasion generation is slower than it needs to be. When the side to move is in check, the generator looks for pieces that can capture the checking piece or move onto a square between it and the king. That full defender search runs for every one of these squares. In most positions no defending piece other than the king stands anywhere near them, so the work finds nothing. The cheap case should return almost immediately. The evasions produced must stay exactly the same, including knight captures and interpositions and the early return when only the first evasion is wanted.

AddDefenderMovesTo takes the occupancy bits, the king square k and a target t. It always calls DefendersOf to collect every square from which a defending piece reaches t. It then skips the king and any repeated square, and checks each remaining mover for exposing the king. GenerateEvasions calls it once for the checking square c. When the checker is a line piece standing away from the king, it calls it again for each square between k and c. So the full defender search runs for every candidate square, even though usually nothing but the king could reach it.

I want a precomputed per-square mask, defended_from, built in MakePieceReach alongside the existing tables. It is a superset of every square from which a defending piece of any type could attack t. It is the union of the eight lines from t, which covers sliders and all the one-step moves, since those lie along lines. Added to that are the two knight origins, found by stepping kUpLeft or kUpRight and then kUp, with StepFrom returning 0 off the board. Blockers are ignored, which is fine because the mask only has to rule squares out, never in. Building it from the per-type attacks tables would mean looping over types at every call, and the single union is cheaper. I should still check that the knight direction matches the second player's jump as DefendersOf understands it. If it does not, knight captures would be silently dropped.

For the test, AddDefenderMovesTo needs more than the occupancy, so its signature changes to take the whole BoardBits. Both call sites in GenerateEvasions change with it. From that I take the defender pieces as board.occupied without board.first, and remove k, since the loop skips the king anyway. If the mask does not meet those pieces, the function returns before calling DefendersOf. Otherwise it proceeds as before, passing board.occupied through. This test assumes board.first holds the checking side's pieces, which is worth confirming.

Tests should check that evasion lists are identical to the old behaviour over a varied set of positions. Those should include a knight capturing the checker, a knight interposing, a check answered only by king moves, and targets on the board edge where StepFrom runs off. The first_only early return should still report 1 whenever a defender move exists.